When a fix suggests a single page, its label comes out wrong. The leftover-data fix and the needless-exponent fix always say "pages", so the user sees "Use 1 PRG-ROM pages". The labels should agree with the count, so that one page reads "Use 1 PRG-ROM page" and other counts keep "pages", matching the singular and plural the messages already use.

Today two places build a fix label by hand. In leftover the text is "Use " plus number(suggested), the part name and a fixed " pages". needlessExponent builds the same string from bytes / part.unit. Both get the plural wrong whenever the count is 1. The message text in leftover already gets it right, because it goes through pages(), which picks " page" or " pages" by whether count == 1. Only the labels skip that check.

I could call pages() and splice the part name into the middle of its result. That is awkward, because the name sits between the number and the noun. Instead I'll add a small helper next to pages() that builds "Use N <part> page(s)" with the same count == 1 test, and have both call sites use it. That keeps one spelling for every fix label. Other labels in the file should still get a look for the same pattern. A test should pin that a header needing one page gets a label ending in "page", and that a count of 2 still ends in "pages", for both fixes.